The table's secondary windows (the speech bubble, the leave and notice dialogs, the score sheet, the ranking, and other windows made at first use) are not tied to the main table window. A window manager can therefore drop them behind the table. Every window of the table should belong to it, so that it stays in front of the table.

Today CreateSpeakBox builds the frmSpeakBox, shapes it with ShapeSpeakBox and hands it to c.Forms().Adopt. Nothing marks the bubble as belonging to the table's main window, so its native window has no transient parent. A window manager is then free to stack it under the table, and the same is true of the other table windows. I want one helper in table/TableForms.h that ties a form to the table. Every place that creates a table window should call it, so the relationship is set in one consistent way. That beats patching each window's own Show logic. The Client constructor covers frmExit, frmOtherExit, Score and Hero. MadeAtFirstUse covers the lazily made windows. The bubble needs the call right after Adopt, once the cast reference exists and before the caption and position steps run.

A test should show each window in turn and check two things: the window is visible, and its windowHandle's transientParent equals the main form's windowHandle. The bubble from a delivered quick phrase belongs in that set. A separate concern is that windows which pop up by themselves while the player types should leave keyboard focus in the chat box. The exception is the leave dialog at a notice, which takes the keyboard for its answer. A test should pin that down too.